In model exchange, a schedule given as a linear spline over time (DATLINEAR) can change its value quickly. An example is an equipment load that switches between 2 and 40 W/m2 every ten minutes in 20 s ramps. Nothing tells the host's solver about these changes. Its steps run across the ramps without seeing them, and the room air ends up well off the co-simulation result. The host should restart where such a spline bends, so that model exchange follows co-simulation at a cost that stays reasonable.

Right now the host restarts after a switch and in two other cases: when a rule changes, found through m_hoursToScheduleChange and nextRuleChange() on the hour grid, and when the room air settles on a proportional piece, through settlingStep() feeding m_nextRestart. A spline over time changes value between hours. No switching function or time event marks its kinks, so the solver's error test can favour steps that step right over a load block. My plan is to collect, once in initSwitches(), the times at which any schedule in force that is DATLINEAR, has a nonzero factor and a valid spline changes its slope. Those times go into a sorted member, m_splineTurns. At each event, nextSplineTurn(t) returns the first turn strictly after t, or infinity if none follows, and this value is folded into m_nextRestart by a min.

I have to get the slope before point i right at both ends. Before the first point and after the last, the slope is the extrapolated one: with linear extrapolation and more than one point it is the end segment's slope, otherwise zero. With constant extrapolation this means the first and last points count as turns where their segments are not flat. A ramp has two turns close together, and restarting at both is costly. So after sorting, I drop every turn that falls within SPLINE_RAMP (300 s) of the previous kept turn. A change lasting a few minutes is a step to the room anyway.

The header needs the new declaration, the constant and the member, and the initSwitches() doc has to list m_splineTurns. The m_nextRestart comment and the one in newDiscreteStates should mention spline turns. The test should add a two-day July room with the switching equipment load and check that model exchange FOLLOWS co-simulation.